The layout checker accepts a sheet even when one of its derived cut lines cuts through a placed detail. A bottom or right cut is drawn a kerf beyond its edge, so a neighbour that starts within that kerf can be scored by it. The saw and the NC programs follow these lines. The checker should report any such cut as a fault on the sheet, naming the detail it runs into.

Right now checkSheet only reads the rectangles. It checks bounds, spacing by the saw width, rotation, guillotine separability and the area and count totals. It never looks at sheet.Cuts. So the derivation bug, where a bottom edge's cut at bottom + kerf crosses a detail that begins between the edge and that line, goes unnoticed. I'm fixing the derivation separately. I want the checker to catch this class of error on its own rather than trust the generator. I'll test every cut segment against every rect. A horizontal segment (h == 0) faults when its y is strictly inside the rect's vertical span, shrunk by eps, and its x-range overlaps the rect's x-range by more than eps. A vertical segment is the mirror case. A cut lying exactly on a detail's edge therefore does not count.

A sheet with no derived cuts has an empty Cuts list and passes as before. The engine tests currently call checkSlot on raw layouts, so they need to mark every sheet Computed and call DeriveCutLines first. Otherwise the new check does nothing there. A derivation case should also pin a neighbour that sits within a kerf below an edge.